SecretStore's read and write wrap the backend calls in catch-all handlers. Any exception from a backend is silently turned into Unavailable, which hides real bugs. A failing backend should surface its error instead of being quietly reported as an unavailable store.

Right now read() calls doRead inside a try with catch(...) that sets the status to Unavailable. A caught exception therefore also sets m_readUnavailable. write() does the same around doRemove or doWrite and routes the fallback through checked(Status::Unavailable). As a result, a programming error in a backend looks exactly like a missing keychain. The same catch-all pattern runs through the database manager's open and parameter code, so this is probably one sweep removing it everywhere.

I'll drop the try blocks and keep the real logic. read() still sets m_readUnavailable when the backend returns Unavailable, and write() still picks doRemove for an empty value and passes the result through checked(). Backends that signal unavailability by throwing need a look, so they return the status instead. Callers may now see exceptions propagate. A test should pin down that a returned Unavailable still sets the flag, that an empty write removes the entry, and that a throwing backend is no longer swallowed.